Text array elements are sized wrong when the connection uses a multibyte character set. The array column widens its own descriptor's length by the connection set's bytes per character, but the slice helpers take that length as the element's byte size, so the sizing is split between two places that have to agree. UTF8 CHAR(4)[2] and VARCHAR(4)[2] slices should round-trip with exactly the declared characters. This should hold whether the array is read from the server or from the loaded image, and under NONE, WIN1250 and UTF8, with correctly sized buffers and blanks where nothing was written.

Right now `ElementByteLen` in the slice helpers ignores `CharID` and returns `array_desc_length`, plus 2 for varying text. The column's `EnsureDesc` multiplies its own V1 and V2 descriptor lengths by `GetBytesPerChar` when that is above 1. So the helpers only get the right byte count because the column widened the descriptor first. This breaks easily. If anything widens again, or measures characters from that descriptor, the count doubles, and the padding blanks of a CHAR come back as characters. The column's descriptor also no longer holds the length that was looked up, so things like `GetSQLTypeSource` depend on it staying declared.

I'll move the multiplication into the helper. `ElementByteLen` will compute length times bytes per character, using 1 when `CharID` is negative, and clamp with max(…, 1) in case a set reports 0, then add the length word for varying text. The column keeps its descriptor as looked up. The client library still lays slices out by a descriptor whose text length is already in bytes. So the column builds a separate client copy (`ClientDesc`, kept in `FClientDesc_V1`/`_V2`) and passes that to the server slice calls. Its `BytesPerChar` then reports 1, because that copy already counts bytes. The alternative is to keep widening in the column and have the helper trust it, but that keeps two places that must agree, which is the root of the fragility. `WholeImage` also has to fill NULL elements with blanks for fixed text rather than zeros, so an unwritten CHAR element reads back as four spaces.

In the unit test, I'll check both V1 and V2 sizes for NONE, WIN1250, UTF8 and -1. For CHAR(4) I expect 16 under UTF8 and 4 otherwise; VARCHAR(4) adds 2. I'll also write a two-element UTF8 CHAR(4) slice holding 'ěšč,' and 'a'. The buffer should be 32 bytes, and it should read back as 'ěšč,' and 'a   '. A database test per connection set should confirm `ElementByteLen`, unloaded and loaded reads, the padded empty element, and an unchanged type source.